Creating a new year or level fails when the empty values template is missing from beside the program, as it is in a fresh or partial installation. The program should make sure that template exists at startup, so that new years and levels can always be created.

At present, main sets the application name, the C locale and the font substitutions, then builds TMain and goes on to the year choice. Nothing checks whether the template values file from paths::templateValuesFile() exists. Creating a year or level copies from that template, so an installation without it cannot create anything. The project already has sample::createProgramFiles, which writes the program files into a folder. I plan to call it with paths::programFolder() once at startup, and only when QFileInfo::exists reports the template missing. Generating the template only when a year is created would spread this concern across several code paths. Doing it once in main keeps it in one place, and the existence check avoids rewriting a file the user may have edited.

The program folder may be read-only, or the write may fail in some other way. In that case I catch std::exception and carry on, because the failure surfaces later when a year or level is made from the template, and startup should not abort. I still need to confirm that createProgramFiles throws std::exception and not some other type, and that it writes nothing beyond what is safe to regenerate. A test should check that the template appears when it is missing, that an existing template is left untouched, and that a write failure does not stop startup.